Dragging the curve-simplification slider stalls the editor, because each move re-fits the recorded points right away on the thread handling the gesture. On long recordings the slider stutters and the UI freezes. The simplify gesture should stay responsive. Starting it and moving the slider should return at once, and the curve should keep showing the last finished fit until the next one is ready. Tests need a way to wait until the pending fitting has finished.

Right now BezierChain keeps a BezierAlgos::FitCache<Point> named SimplifyFits over RecordedPoints for the length of the gesture. StartSimplify, ApplySimplify and EndSimplify call the fitting directly. OnIdle only drives ApplySimplify when SimplifyApplyPending is set, so any fit runs inline and blocks until it is done. I want this work moved onto a worker that belongs to the gesture, a SimplifyWorker held through a unique_ptr in place of the cache. StartSimplify then starts it and returns, and ApplySimplify only requests the fit for the slider's tolerance. A new TakeSimplifyResult swaps the newest finished fit into the SimplifyFirstIndex..SimplifyLastIndex range and reports whether the points changed. OnIdle calls it whenever SimplifyActive is set, so results only land on the thread that owns the points. I am not letting the worker write the points itself, because that would need locking around every reader.

The worker can outlive a gesture only if it is stopped, so BezierChain gets an out-of-line destructor. It stays defaulted in the source file, where SimplifyWorker is a complete type, and the unique_ptr's destruction has to stop and join the thread before the points are freed. That has to be checked in the worker itself. A forward declaration is enough in the header. EndSimplify still has to decide between the shown result and the source points when a fit is in flight. WaitForSimplify blocks until the tolerance search and any requested fit are done, which lets tests stay deterministic: start, move the slider, wait, run OnIdle, then check the points. Tests should also cover destroying a chain mid-gesture.